The Python-facing docstrings on the PandasExecutor node are one-liners. They say little about what each method takes, what it returns or when it raises. __init__ does not say what `model` is. generate_prompt does not warn that it reads `original_question`, a key the graph state does not declare. invoke packs its success and failure shapes and its time limit into a dense paragraph with no argument list. Users reading help() on these nodes, or generated API docs, need structured Args/Returns/Raises sections that match the other nodes. Only the documentation should change, and behaviour should stay as it is.

Today PandasExecutor is built through zorvan::ClassBuilder, and each method gets a short doc string. __init__ says it keeps the model and the script prompt, and that neither is used to run a script. generate_prompt calls itself the script prompt over (follow-up question, query, result) triples that invoke does not use. invoke's text describes pandas_code, the two result dictionaries, and the timeout rule: SCRIPT_TIMEOUT_SECONDS of the module, default 120 and None for no limit, overridden by ZORVAN_SCRIPT_TIMEOUT when that variable is set. The facts are there, but a reader cannot scan them for parameters, return shape or errors, and the other nodes are moving to a Google-style layout. This class would otherwise stand out.

I keep the first-line summary of __init__, reword those of generate_prompt and invoke, and add Args, Returns and Raises blocks separated by blank lines, so help() renders them cleanly. For __init__ I say `model` is the chat model (AzureChatOpenAI), kept but not called. generate_prompt calls zorvan::require_mapping on `state`, so TypeError for a non-mapping is accurate. I also list KeyError for a key it reads that is missing. I want to state plainly that it reads original_question, which the graph state does not declare, because that is why invoke avoids it. I should confirm the state definition before writing that sentence. For invoke I keep the timeout wording with its numbers unchanged. I add that the script runs in a fresh namespace with `datetime`, which I still need to check against the execution code. I spell out both return dictionaries and list TypeError from require_mapping. Any failure inside the script comes back as a result, not an exception, so TypeError is the only Raises entry.

I am not moving these texts into a separate resource or generating them from Python. The sibling nodes (RelevantTableNames, PandasGenerator, SQLGeneration) keep their docs inline as adjacent C++ string literals in the same builder calls. Staying inline keeps every node the same. The only edge here is escaping: embedded quotes need \" and each line needs \n, so the wrapped text comes out as intended.

Nothing else depends on these strings unless some test compares docstrings verbatim, and I should grep for that. A useful test would check that PandasExecutor.invoke.__doc__ contains "Args:", "Returns:" and "Raises:" sections. It should also confirm that the timeout text still names SCRIPT_TIMEOUT_SECONDS and ZORVAN_SCRIPT_TIMEOUT. A second check should pin that invoke still rejects a non-mapping state with TypeError.